Tests still call decoding and access hooks such as ReadJpegMemory that exist in product code only to serve them. We want those test-only entry points out of the shipped interface, while the tests keep their exact checks, decoding included, through shared test support.

Today the compress-form test writes a picture with WriteJpegMemory, decodes the same bytes back with ReadJpegMemory, and checks that the preview shown matches the decoded bitmap. It also checks the quality of 20 and the progressive flag. Decoding from memory is something only the tests need, so I am moving that capability into the test support area. Other suites are moving off similar hooks too, such as form.Browser(), FirstPaintDone and SetBeepHandler. The codec tests call the support decoder as test::ReadJpegBytes. Here I can call it unqualified, probably because qm::test is already brought into scope in this file. I also include the text table support header, since text lookups that tests rely on probably move there as well.

The replacement has to keep the contract that the codec tests pin down. It must throw EInvalidGraphic on input that is truncated, junk, or cut inside the entropy data, and it must leave the target bitmap untouched when it fails. This test should keep showing that the decoded bytes are identical to what the preview displays. It should also keep showing that the size message is formatted from the size of the written file.